The in-memory output that gathers the second half of the index, formatted on one thread and written by another, grows without limit in 1 MiB string blocks. If memory runs out partway through, nothing notices: the allocation either throws or the text is silently incomplete, and Close and Commit still report success. Running out of memory while gathering should count as a failure of that output, the way a full disk would, so the caller can tell and recover. For example, it can have the main writer do the second half itself instead of producing a broken index.

Right now GatheredOutput keeps a vector of std::string blocks. Each block reserves kBlock bytes (1 MiB), and Write appends into the last block until it is full. Close and Commit always return true, and error() is empty. So this output has no way to report a failure. A failed reserve would probably throw a bad_alloc out of the formatting thread rather than come back as a result anyone can check.

I want allocation to be able to fail quietly and be remembered. I'll switch the blocks to LargeBlock from os/large_memory.h, whose Reserve returns false when it can't get the memory. That also lets me use 2 MiB blocks, a size that suits large-page allocation. Since a LargeBlock is a raw buffer with no size of its own, I'll track last_used_ for the final block. A small Used(k) helper gives kBlock for every earlier block and last_used_ for the last one. Text() and MoveTo both go through it, and MoveTo calls Reset on each block as it hands it on. Catching bad_alloc around std::string would also work, but it would leave exceptions crossing a thread and give no large-page benefit.

On a failed Reserve I pop the empty block, so Used() never reads a block that holds no memory. Then I set failed_ and return. After that, Write ignores everything, which keeps the text a clean prefix and not a patchwork. Close and Commit return !failed_, and error() gives a short message. I'm also adding a public failed() so the caller can ask directly. An empty output gives empty text, and Used is never called with no blocks, so that case needs no special handling.

The caller in WriteIndex needs to react. After joining the thread and flushing the three second-half files, it checks gathered[k].failed(). If any of them failed, the first writer writes the second half itself, finishes, and drops the second writer. The normal ending then only runs while the second writer still exists. Tests should cover several things. Text() must round-trip writes that cross the 2 MiB boundary, including one exactly kBlock long. MoveTo must output the same bytes. And a failed reservation must make Close, Commit and failed() report failure and stop any later writes.